The three class-info getters in the VST3 plugin factory, the plain, the "2" and the unicode variant, each repeat the same opening steps: look up the class by index, reject an index past the end, zero the output record, and fill in the class ID, the cardinality and the category. Having that copied three times makes it easy for one copy to drift from the others when a shared field changes. I want the shared part written once, with exactly the same behaviour a host sees today for every index and every field.

Right now factory_get_class_info, factory_get_class_info2 and factory_get_class_info_unicode each call factory_class(index) and return kInvalidArgument when it gives null. Each then memsets its record, copies the 16 bytes of class_id into cid, sets cardinality to kManyInstances and copies the category through copy_text. After that they differ. The plain one only adds the name. The "2" one adds name, classFlags and subCategories. The unicode one writes the name through copy_text16 with a 64 limit, then flags and subcategories.

The common prefix works on PClassInfo, PClassInfo2 and PClassInfoW, which share no base type but use the same field names cid, cardinality and category. A function template over the record type fits best. It can use sizeof *info and sizeof info->category per layout, so each copy keeps its right bounds. A macro could do the same, but it is harder to read. Passing a pointer to a common struct would depend on the layouts lining up, and I don't want to rely on that. The helper returns the described class, so each getter keeps its own null check and its own kInvalidArgument. I'll write it so the record stays untouched when the index is out of range, just as now, where the early return comes before the memset.

The order of effects has to stay the same. The lookup runs first, then the zeroing, then the shared fields, then the caller's own fields. Nothing the callers write after that overlaps the shared fields, so the output is byte-for-byte the same. The helper needs to sit after factory_class and copy_text so the template can find them. copy_text's declaration still needs a look to confirm that. No other part of the file needs to change.

A test should call all three getters for every valid index. It should check cid against each class ID, cardinality as kManyInstances, the category text, and that the bytes past each string end are zero. It should also call each getter with an index one past factory_count_classes and with a negative index. Both should return kInvalidArgument and leave a record pre-filled with a sentinel pattern unchanged.